Today a list file of people, places or relationships is read whole, whatever its size or line lengths. A huge or damaged file can then stall the app or flood completion and recognition. Such files should be left unloaded and untouched, with a one-line reason printed, and never written over afterwards.

Right now DataReducer::loadPlaces and loadList call readFile on the list path and hand whatever text comes back to the parsers. Nothing limits the file size or the length of a line. saveText writes the list back regardless, so a file we could not sensibly load would be silently replaced. I want a header-level reader with two bounds: 16 MiB for the file and 4096 bytes per line. It returns the text, or a one-line refusal naming the file and the reason. It should check fstat first so an oversized file is never read whole. The file may grow between the stat and the read, so it has to read up to one byte past the bound and then refuse. A missing, non-regular or unreadable file just yields no text and no refusal.

Callers collect refusals per file name, and saveText has to skip any refused name. A test should pin down that a file exactly at either bound loads and one byte more is refused. It should also cover a file with no trailing feed, and check that refusal text gives the correct line number.